The chorus finder needs several full beat-by-beat tables at once. Its memory and time grow with the square of the song's length, so a 10-minute song of some 1,300 beats needs megabytes for each table. Steady sounds such as a pure tone or a drone also get "sections" made up from coding noise rather than falling back to the loudest stretch. A found chorus can start late, because its repetition is measured over bars. I want the same detection on real songs, with memory that stays bounded for long files, no sections for single-chord sounds, and chorus starts placed where the section actually begins.

Today `Similarity` fills an n×n matrix of harmony times timbre. `Novelty` and `Repetition` both read from it. `Repetition` then builds another n×n array `d` of stripe averages, indexed by lag and beat, and also copies every stripe into `all` so it can take a quantile with `nth_element`. Each stripe value is computed by looping over kSpan beats. For about 1,300 beats, one table alone is roughly 7 MB, and the work is quadratic times kSpan. None of it has to be stored. Novelty only ever looks within 2·kSpan of the diagonal. Repetition walks one lag at a time and only needs the lags kOffBeat either side of the current one.

So I compute the similarity of two beats directly with `Alike`. Novelty gets only the band its kernel reaches, and its Gaussian taper is computed once instead of calling `exp` inside the inner loop. For repetition, `Stripes` builds one diagonal from prefix sums, which makes it linear in n. Its window is [t − kSpan/2, t + kSpan/2) clipped to [lag, n), the same range the old lambda summed, so the values should match. I do two passes over the lags. The first builds a histogram of clamped stripe values, plus their mean and spread, for the threshold. The second keeps a ring of 2·kOffBeat+1 diagonals. Before lag L is examined, lag L+kOffBeat is filled in. Lags L−kOffBeat through L+kOffBeat then occupy distinct slots, so below, above and aside all read valid data. Recomputing the diagonals is cheaper than storing them, and I prefer that to shrinking the table to a smaller float type. One cost is that the quantile now rounds up to a bin edge of 1/4096. Stripe values are clamped to [0, 1], so that is fine as long as `Alike` stays within that range.

For steady sounds, the problem starts in the timbre. A band that hardly moves is standardised by a spread that can be as small as the square root of 1e-9, which blows coding noise up into a full-length unit vector. I set the floor at 0.01, which I take as at least 1 dB. `Normalise` gains a `least` argument, and timbre is divided by at least 1, so a vector of near-nothing stays near nothing. On top of that, a song whose beats' chroma agree above kOneChord on average goes straight to `LoudestStretch`. So does `Repetition` when the stripe values spread less than kLeastSpread. I sample pairs at even i and every other j to keep that check cheap.

For the start, `SectionStart` now searches two more bars earlier, and the comment changes to say the start can be found up to six bars late. The main term compares two-bar means either side of t, and a smaller term compares the two beats either side. A section's change of level lasts, while a single beat's change only places it on the beat.

`FindChorus` stops building the matrix and calls `Novelty(beats)` and `Repetition(beats)` directly. The comment on repetition should say four-bar stretches, which matches the averaging. The analyzer moving onto its own thread elsewhere does not touch this code. I should still check that `FindChorus` only runs after finalisation.

Tests should cover several cases. Stripe values should be equal to the old per-beat averages, including at the start of each lag and at the end of the song. A repeated synthetic song should give the same counts as before, within one histogram bin of the threshold. A pure tone and a drone should come back as the loudest stretch. A chorus that enters with a clear change of level should start on that beat, not bars later. A long song should also be checked to run without the quadratic memory.